The update server address can only be set by editing the [Config] section of the settings file, and only the update server code knows what counts as a valid address. Users should be able to enter and correct it on the General page of View > Options. The dialog and the updater must agree on which addresses are accepted.

Right now the UpdateServerAddress constructor does its own check on the trimmed base. The address passes only if the text is non-empty, parses as a strict QUrl, uses http or https, has a host, and has no user info, query or fragment. Once the Options dialog gets an "Update server" field, that field needs the same test. Keeping a second copy in the dialog would let the two drift apart. So I am moving the test into the shared helpers as a free function that takes a string. It trims the text itself, so callers can hand over raw input. The constructor will call it on m_base instead of keeping its own copy. The scheme is lowercased before comparing, so "HTTPS" still counts.

The problem() messages also have to change so they point users to the General page of View > Options. The Options page still needs a look before I wire the same check into it. Tests should cover empty input, padding whitespace, other schemes, a URL with no host, and URLs carrying user info, a query or a fragment.